The position capture dialog ("Bemérés") reports acceptance only by raising a capture flag in the global shared store. The thread repair page then has to fetch X/Y/Z from that store. The page should receive the accepted position directly, so it no longer depends on the shared store.

Today showForCapture takes no arguments, and Button2Click just sets store_.captureAccepted = 1. The thread repair page clears xPos/yPos/zPos and the flag in the shared store. Its Timer1 polls that flag and then reads the coordinates back out of the same store. The page also decides host mode from shared_.standalone. So the page is tied to the shared store not only to learn what the dialog accepted, but also for its values and the check flag. I'll have the page own a handshake holding a CapturedPosition and pass it by reference to showForCapture. The dialog keeps a pointer to it. On "Adatok rendben" it writes accepted = true along with store_.xPos/yPos/zPos. I'm not having the dialog return a value, because the page polls with a timer and can't wait for one.

The pointer starts as null, so Button2Click must check it first. Host mode moves behind a new asksMachine() on the capture interface, which is true when the store is not standalone. The page then asks its capture dialog instead of the shared store. The override's base declaration and every caller, including the tests and the Qt harness, need the new signature. Tests should pin down that accepting sets captured.accepted and copies z. They should also pin down that closing the dialog by its frame leaves accepted false.